The scripted fake of the toolkit's modal parts is tied to Google Test. It reports every unscripted message, file dialog, modal dialog or pop-up menu as a gtest failure, and it installs itself as the current UI on construction. That ties it to the window test binary, so the benchmarks cannot use it. We want one fake that both can share. In tests, an unscripted modal call should still fail the test at once. In benchmarks, it should be refused and counted rather than aborting or blocking. Unexpected drags should be reportable as well.

At present the fake includes gtest directly. In message, nextFile, execDialog and execMenu, an empty answer queue triggers ADD_FAILURE with a short description, and then the call returns a refusal: No or Cancel, nullopt, Rejected, or nullptr. The constructor calls ui::install(this) and the destructor calls ui::install(nullptr). That global install, plus the gtest dependency, is what keeps the fake out of any binary that is not a gtest runner. Drags are only counted and are never treated as unexpected.

I plan to move every unscripted case into one private refuse(what) method. It appends the description to a public `unexpected` vector, then calls a process-wide handler if one has been set. The handler is a static std::function, reached through a function-local static so there are no initialisation-order problems. The gtest main of the test binary sets the handler to ADD_FAILURE, which keeps the current test behaviour. The benchmarks leave it unset and read `unexpected` afterwards. I prefer this to a per-instance callback, or to a virtual hook in a subclass, because every test would otherwise have to wire it up again. The refusal values each call returns stay exactly as they are now.

The constructor and destructor go away, and the class becomes default-constructible. Components such as frmImport are moving to take a ui::Ui& explicitly, so global installation is no longer needed. Any test that still relies on ui::current() being the fake needs a look, because the fake no longer installs itself. Drags get a dragsExpected flag that defaults to true, so existing tests that drag keep passing. When the flag is false, a drag is refused and still counted, and dragResult is still returned. The descriptions keep their prefixes, "question: ", "file dialog: ", "modal dialog: " and "pop-up menu", and the test main adds the word "unexpected" in front. I also fix the indentation of the message override in the header.

Tests should pin down several things. An unscripted question must land in `unexpected` and return No for YesNo and Cancel otherwise. A plain Ok message must never count as unexpected. Unscripted file, dialog and menu calls must record an entry and return their refusals. A drag with dragsExpected set to false must record "drag" while dragsStarted still goes up. With no handler set, nothing must fail; the calls should only be recorded.